The ML-DSA-65 code (and the ML-KEM-768 key generation next to it) will not pass our constant-time checking harness. The harness treats key material and seeds as secret, and it reports every branch or loop bound that depends on them. Some of those reports are expected and fine: rejection sampling, the signing retry loop, refusing a malformed private key, and values the scheme publishes anyway, such as ρ, c̃ and the hint. We want a clean run, with each allowed leak stated in the code and a short reason for it. Separately, the comments in Decompose are muddled and should be made to match Algorithm 36.

Several places in the code branch on data that descends from secrets. RejBoundedPoly squeezes bytes from SHAKE keyed by ρ′ and keeps or drops each nibble depending on its value. SkDecode collects range failures from UnpackEta into `bad` and returns early when it is nonzero. SignInternal computes c̃ from a hash over secret-derived w1, hands it to SampleInBall, and then retries the loop on `reject` in two places. The second of those checks folds in the hint weight against kOmega. Key generation uses ρ, which is squeezed out of the seed, to expand A by rejection. A constant-time checker that poisons the seed and key will probably flag every one of these, even though each branch reveals only something the algorithm intends to reveal.

Making these paths branch-free is not the answer. Rejection sampling and the signing retry loop are variable-time by design, and ρ, c̃ and h all end up in the public key or signature. The right fix is to tell the checker, at the exact point where data becomes public, that it may now be observed. I'll use the declassify macro from the constant-time check header. I want each call as narrow as possible so the checker keeps covering everything else. Exempting whole functions such as SampleInBall, or declassifying the decoded key, would hide real mistakes.

The placement needs care. In RejBoundedPoly I declassify each squeezed block before the nibble loop. Only the accept or reject pattern should show; the kept coefficients are still uniform in [0, 2η], and I'll say so in a comment. In SkDecode I declassify `bad` only after all of s1, s2 and t0 are unpacked. A good key therefore always takes the same path, and only a malformed one is refused early. In SignInternal I declassify c̃ right after it is squeezed. That is fine even when the attempt is later rejected, because a rejected c̃ is thrown away. `reject` is declassified just before each of its two `continue` checks, and the existing comment already says the rejection outcome is the one thing an iteration may reveal. The hint is declassified only after the second check passes, because only then does it become part of the signature. In MlDsa65KeyPairFromSeed I declassify the 32 bytes of ρ but not ρ′ or K. The ML-KEM side gets the same treatment for ρ in KPkeKeyGen, since ρ is published in ek and σ must stay poisoned.

There are subtle points to keep in mind. The hint may only be declassified after the weight check. If I did it earlier, a rejected hint would become visible for no reason. The first `reject` mixes in ExceedsNorm results over r0, so the checker has to see it declassified exactly at the branch and not before the norms finish accumulating.

While I'm in this file I'll rewrite the Decompose comments. The current note about r0 is confusing. In the corner case r − r0 = q − 1, the rounding gives 16 and the mask turns that into r1 = 0. Only in that case is a0 above (q−1)/2, and subtracting q gives Algorithm 36's (r mod± 2γ2) − 1. The arithmetic itself stays as it is.

For testing, signing and key generation for both schemes should run under the checker's build with secrets poisoned and produce no reports. Any new report in those paths should point at a real leak. Outside the checker the macro is probably a no-op, so the existing known-answer vectors should stay byte-identical. That should confirm that adding the calls did not change any output.